Each test fixture that touches the user's settings builds its own scratch folder under /tmp and saves, sets and restores HOME or the XDG variables by hand. The agent-file tests carry their own helper for swapping HOME, and the config, probe, route and pill tests repeat the same setup in slightly different forms. This duplication makes cleanup easy to get wrong and leaves some tests able to leak environment changes into the ones that run after them. All of these tests should share one way of getting a private, throwaway settings location that is reliably restored afterwards.

In this file, a local ScopedHome class saves HOME, sets or unsets it, and restores it in its destructor. AgentFilePath.FollowsHome uses it once per case. The AgentFileOnDisk fixture calls mkdtemp on a /tmp pattern in SetUp, points HOME at the result through an optional ScopedHome, and in TearDown resets that before removing the folder. The other test files carry their own copies of this logic, and some of them, such as the probe and route tests, simply unset XDG_CONFIG_HOME at the end instead of restoring its earlier value.

I plan to move all of this into a shared testing header, temporary_settings.h. It will offer a ScopedEnv that sets or unsets one variable for a scope and restores it afterwards. It will also offer a TemporarySettings object that creates a temporary root, exposes root(), home() and config_home(), points the environment at them, and removes everything when it is destroyed. I am making both plain RAII members rather than SetUp/TearDown hooks, because a member builds before the fixture body runs and restores on every exit path. That lets home_ be a default member initializer taken from settings_.home(). Member order matters here: settings_ has to be declared before home_, and it is.

FollowsHome still has to treat an unset HOME differently from an empty one, so I pass std::nullopt when c.home is null and an optional string otherwise. The empty-string case must keep producing ".norv/agent.json". The existing AgentFileOnDisk tests, including the file-mode checks, should pass unchanged, since they only rely on home_. In the other files, the config fixture still needs XDG_CONFIG_HOME unset in SetUp. The pill suite needs its settings kept alive for the whole process, because WebKit's helper processes may still write into those folders.